Tests that depend on the test-file helper are flaky. The helper sets a file's access time to the current time, but the kernel stamps the status-change time with a coarser clock. Whether a first plain read, such as reading a picture token, bumps the access time then depends on the clock tick. Test outcomes should not depend on that timing.

Right now writeFile writes the content, then calls setFileTimes with a modification time fixed in the past (1'500'000'000 plus seconds, with nanoseconds) and an access time read from CLOCK_REALTIME. The kernel records the status change that this setFileTimes call causes using a coarser clock. So the access time can end up at or just before the change time, depending on the tick. With relatime-style rules, a plain read then updates the access time, and tests that compare times before and after an operation sometimes see an extra change.

The fix is to put the access time a second ahead of now. That keeps it clearly after the status-change stamp, so a first read leaves it alone. I am not trying to read back the kernel's change time or pick a fixed value, because a one-second margin is enough and the rest of the helper stays the same. The comment needs to explain why the time is ahead of now. The includes also gain runs/rows.h, which other tests in the file probably need. The tests should check that reading the file, for example through a picture token, leaves the access time unchanged every run.